The installer parses /LANG, /DIR and /MODULES on its command line, but the wizard never uses them. It always opens in the default language, proposes its own folder and checks the installer's default modules. These switches should become the wizard's first answers. The language box and every page should show the chosen language. PLACE should first propose the given folder. The modules page should be checked as given. An unknown language or module should stop the installer with a clear message and a usage exit code. Separately, a START page without a picture currently shows nothing useful, and it should show its text instead.

Today main builds the wizard from the session options and calls exec straight away. The parsed InstallOptions, which carry language, dir, modulesGiven and modules, never reach the wizard. I want one entry point on TFormVidokaInstall that applies those options before exec. It should return false and give a reason when something is wrong, so main can print "Install: " plus that reason to stderr and return kExitUsage without showing any UI.

For the language, I match case-insensitively against session_->LanguageCodes(), because users type "eng" as easily as "ENG". I then set cbLanguage's current index instead of writing the language into the session directly. The combo's change path probably already refills every page in the new language and invalidates filled_, so reusing it keeps the titles right. The test checks that the START title becomes " Welcome " and that the session code is "ENG". The error message lists the offered codes, for example "unknown language DEU (offered: HUN, ENG)".

For modules, I first check every given id against session_->Modules(). Only when all of them are known do I set each module's checked state by whether the list contains it. Validating first means a bad list leaves nothing half-applied. The message is "unknown module NOPE". modulesGiven exists so that an explicitly empty /MODULES can uncheck everything, while a missing /MODULES keeps the defaults.

The folder is the subtle part. Display() fills ePath on PLACE from Destination() or PathText() whenever PLACE is reached from another page. Writing the folder into the session early might be overwritten, or might fight with however PathText is derived. Instead I keep a proposedFolder_. I make it absolute against the current directory through DiskPath and cleanPath. The first time PLACE is displayed, it goes into both the session's path text and the box, and then it is cleared. After that the existing logic takes over. Coming back from MODULES then shows whatever the session made of it, and the test expects "chosen/place/" with the trailing separator.

The START page change is independent. The wide page used to lay its text transparently over the picture's right part, at a fixed geometry starting at x 200. With a full 430 x 200 picture, that text obscures the artwork. I give the text box the picture's geometry and, on wide pages only, show it when the content has no picture. The header comment should say this too. I also need a new include for the command-line header in the form's header, plus QDir and the install-paths header in its source.

The tests should pin the following. On the START page the text is hidden when there is a picture. With one language and no picture, the START text is visible and reads "Hello\nthere". For Preset, after the language, folder and module "EXTRA" are given, check the language index, the SelectedModules string, the path shown on PLACE, the module check states, and the path after going back. Two fresh wizards should reject a bad language and a bad module with exactly those messages.